The fake YouTube site used in tests cannot model two real behaviours: the site refusing the scripts' own data requests while the page still renders, and the newer reply format where replies arrive as threads of their own. Without these, the scanner's fallback paths go untested. There is also a paging bug: deleting a comment shifts later comment pages, which the real site does not do.

Today each video in the fixture header describes comments, shorts and whether comments are off. It has no way to say that the data endpoint refuses the scripts or that replies use the newer layout. `ordered` and `repliesOf` also always drop deleted comments. Because `continuation` slices pages by offset from that filtered list, a deletion between requests moves everything after it back by one. A scan would then skip a comment. The real site's tokens are cursors, so this does not happen there.

I'm adding two per-video booleans, `dataRefused` and `subThreads`, defaulting to false so existing fixtures behave as before. I'm also giving both accessors a `withDeleted` parameter that defaults to false, so current callers and tests still see only visible comments. The continuation code asks for the full list, deleted comments included, cuts the page from it, and then skips deleted entries. The alternative was a cursor-style token, which would change the token format for the same result. Where `subThreads` is set, the reply renderer's key becomes "subThreads". Tests should cover a scan that reads only the rendered list, including the newest-first order from the page's sort menu. They should also cover nested replies through both the data path and the rendered list.